When a font's JSON settings file holds a value of the wrong type, such as a string for "size" or a number for "bold", the error that comes out does not clearly say which file and key are at fault. A font with no "family" also fails with a vague lookup error rather than a plain statement of what is missing. Fonts should report these problems the same way backgrounds, sounds and sprites will: naming the file and the offending key. Fonts should also check their index entries the same way those kinds do, so project authors get clear, consistent diagnostics.

ReadFont first rejects anything that is not an object. It then checks every key against a local table of allowed names. After that it reads values with j.at("family") and a series of j.value(key, default) calls, and later reads "antialias" the same way. j.at throws the library's own exception when a key is missing, and both forms throw them when a key has the wrong type. Their text names neither the file nor, in a useful way, the key, and unlike the sound reader, which catches json::exception and prefixes where, nothing here clearly attaches the location. The same key-checking loop is copied into the background and sound readers and into the sprite reader's CheckKeys, which is why the wording could drift between kinds.

The other readers are moving to shared helpers in Pack_Folder.h, so I am moving fonts with them. Pack_CheckKeys replaces the local loop. Pack_Get(j, key, default, where) replaces every j.value call, including size, first, last, bold, italic, charset and antialias, so a wrong type comes back as an EProjectError that carries where. For "family" I add an explicit contains check that throws "a font needs \"family\"", then read it through Pack_Get with an empty default that can never actually be used. I could wrap the whole function in a json::exception catch the way the sound reader does, but that only adds the location prefix to the library's message and does nothing for the missing-family case.

Pack_ReadFonts also passes Pack_ExpectJsonFile to Pack_ReadIndex, as the background and sound readers do. What that check enforces for each entry still needs a look, but it is probably that a font entry must be a JSON file. The charset range check and the first/last handling stay as they are. The atlas branch reads its own structure further down and still needs a look to see whether it should use Pack_Get too.

Tests should cover these cases. A missing "family" gives the new message. A string "size" or a numeric "bold" gives an error naming the file. An unknown key is still rejected. A well-formed font, with or without an atlas, still loads with the same defaults: size 12, first 32, last 127, charset 1, antialias 3.